When the Experiments page's Export CSV saves a sweep, a Morris screening or a fit, it writes only the CSV. The command-line runner writes a JSON record beside the same table. That record holds the command, the design stamp, the table's digest, the settings, and for a fit the census digest and best values. An exported table therefore carries no account of how it was made, and it cannot be checked against a run of the copied command line. Export should write the same record beside the CSV that the runner writes, matching it key for key, so a GUI export and a runner run are interchangeable.

Today OnExportCsv replaces the chosen file's contents with results_->csv and nothing more. The page tests already check that the CSV is byte for byte what the runner produces. For a sweep they check that the folder holds only runner.csv, runner.json and sweep.csv after an export. So the runner leaves a record beside its own table and the page leaves none. The gap is the missing record, not the table bytes.

I give Results a callable `record` that receives the table's digest and any previous record and returns the JSON. I build this at run time on the page, in the same terms the runner uses. The sweep fills TableRecordFacts with the command line, the start time, the elapsed seconds, and the counts of ran, refused and failed points. It builds the table description with MakeSweepTable and hands over to TableRecordJson. The digest and previous record arrive only at write time, which is why the sweep's part is a lambda and not a string. The screening builds a SensitivityPlan and RunOutputs and produces SensitivityRecordJson. The fit needs the census by its SHA-256, so OpenCensus now keeps censusSha256_ from the file bytes, and RunFit records its start time before producing CalibrationRecordJson. The screening and the fit return a fixed string and ignore the digest arguments. Building the JSON from the runner's own record functions is the point: if I assembled JSON by hand on the page, it would drift from the runner's. Capturing the plan data at run time also avoids depending on page fields that may change before Export is pressed.

For writing, I could call ReplaceFileContents twice, once for the CSV and once for NAME.json. Instead I use WriteTableWithRecord, which writes the table and its record as one unit and reports a TableWriteProblem. Its failures map onto the dialog as follows. A folder in the way reads "it is a folder". A settings problem goes through ProblemLine. A file error goes through FileErrorText. The title depends on which part failed: a table failure reads "CSV not saved", a record failure "Record not saved". Results without a `record` keep the old CSV-only path exactly, so kinds I have not covered behave as before.

Several fields cannot match the runner, such as the start time, the elapsed seconds and the thread count. The tests must therefore compare only the keys that describe the design and the result, not the whole document. For the fit, the census name goes in as the absolute path, since that is how the copied command line names it. A sweep's record depends on whether statistics were chosen by name, because --stat changes the design's description, so I set columns.chosen only when statisticsText is non-empty.

The tests pin the following down. After a sweep the folder holds sweep.json too, and the failure message now says each table comes with its record. For the copy-command test, the exported record and the runner's sweep.json agree on command, stamp, table, complete and settings, and the exported record's commandLine equals the clipboard line. For the screening they agree on command, method, seed, designSeed, replicates, runs, runsLeftOut and factors. For the fit, fit.json and the runner's runner-evaluations.json agree on census, best, determined, seeds, palms, replicates and lackOfFit. Each test asserts that the exported record parses as a non-empty object first, so a missing export fails clearly instead of comparing nulls.

The test file needs QJsonDocument and QJsonObject.